Files we write whole (the start-up copy, the map, the outputs of --pack and --unpack, and now also the --apply output and the other new file written the same way) are checked only once, before writing starts. If something else takes the target's name in the meantime, such as a FIFO, a folder or one of the run's inputs, the finished file still lands on it. The temporary file's path is also built from the target's full path, so a very long path can fail. We want a second check just before replacing, a short temporary name however long the path, and a refusal when output would go into a file standard output is redirected into.

Today check_output judges the target, create_output makes the new file either unnamed or under a name from temporary_name_in, which is folder + "/" + ".hackcomp-" plus six characters, and finish_output only sets permissions and renames, returning a bool. Every step names the folder by its path again. That causes two problems. A long target path makes the temporary's full path long too, even though the leaf is short. Also nothing looks at the target after check_output, and the folder the path resolves to could even be a different one by the time of the rename.

On POSIX I will open the target's folder once, with O_PATH on Linux (no read right needed) and O_RDONLY otherwise. I keep it in OutputFile::Folder and keep the last part in Leaf, and every later step uses openat, renameat, unlinkat or fstatat relative to it. The temporary becomes a bare leaf from temporary_leaf, and remember_temporary takes the folder descriptor so the signal path can unlink relative to it. The unnamed route opens "." in the folder with O_TMPFILE. Just re-statting the full path before rename would be simpler, but it keeps the long-path failure and does not pin the folder. PosixCalls needs openat, fstatat, renameat and unlinkat, so any fake call tables probably need updating too. The folder descriptor must be closed in both finish and abandon, which still needs a look.

finish_output now takes the rules and returns an OutputCheck: Ready when the file is in place, NoPlace when putting it there fails, or the reason from the re-check, with the temporary removed and the target untouched. On Win32 a check_again does the same before MoveFileExA, and copy_file reports Refused rather than Failed for such reasons. Every caller of finish_output has to handle the new result. I also add identify_standard_output so a run can tell when standard output leads to a regular file it must not write into. Tests should cover these cases: a FIFO or folder put at the target between check and finish gives NotRegular with no leftovers, a target under a very long path succeeds, and a redirected standard output is detected.